When the coast range cuts into landfalls that reach bridges, the hazard warning suggests a --coast range that "covers every bridge", but that suggestion is wider than it needs to be on both ends. It should name the tightest range that still covers every bridge, so users don't extend the coast further than needed.

In the test with a 0:600 km coast, the warning lists bridges 1 through 20 and suggests --coast -1044:757. The correct tightest covering range is -1004:717. Both ends are off by the same 40 km, outward. So the suggested bounds are probably padded by a fixed amount, or built from a reach that counts something extra, rather than from each bridge's actual reach under the fitted curves. I still need to find where the suggestion is computed and confirm which term adds the extra 40 km. Whatever the cause, I'll derive the bounds directly from the same reach that decides which bridges get listed. That keeps the list and the range consistent, which is better than just subtracting a constant.

The rest of the warning should stay unchanged: the bridge list, the fitted ranges and the note that levels leave those storms out. The test should pin the exact suggested bounds, -1004:717, in the full message. It should keep checking that the surge_1000y_m column still appears in the output.